A reply cannot be stopped once it is on its way. The user has to wait for the whole answer or for a timeout. The waiting reply should get a stop button, and Escape should also end it. Whatever text has already arrived should be kept. If the connection drops partway through a reply, the user should be told.

The screen texts class already supplies toasts for refused sends. It falls back to built-in Chinese strings when no localized texts are loaded. The new stop control and the cut-off notice need labels from the same place. The button label becomes a QML property so the waiting cell can bind to it. The cut-off notice is only shown as a toast from C++, so a plain getter is enough. Both read keyed entries through texts()->text() with fallbacks, following the same pattern as the others. I chose keyed lookups rather than dedicated accessors, which would require the localization type to grow.

The conversation page state also has to change. It needs to expose whether a request is running and the streamed text so far. Stopping has to go through the home controller. If no reply text has arrived when the user stops, the placeholder is removed. If text has arrived, the placeholder is replaced in place. The test should check two things. Stopping mid-stream keeps "Half *a* reply" and stores it. Escape on an unstreamed reply aborts the transfer and leaves only the user's message.